The application's views reach into each other through the global views registry. The disc catalogue opens the conditional query dialog itself. The query dialog writes straight into the catalogue's list. The type settings view refreshes the catalogue and docks itself into the settings hub. This tangle makes views hard to build or test alone. Each view should only report what happened, and the application should decide who reacts.

Today `TCdResourceFm`'s MenuQuery handler fetches `views().query` and shows it. `TQueryFm::onEnter` fetches `views().cdResource` and reopens its `Q` with the built SQL. `TcdTypeFm` calls `views().cdResource->reloadTypeChoices()` after saving a type, and in its constructor it docks itself into `views().cdset->PanelSetting`. `TcdsetFm` resolves its buttons through `AppViews` member pointers. So every one of these views depends on `Views.h`, and on the creation order in `createViews`. I'll have the views emit signals instead: `conditionalQueryRequested`, `queryChosen(lines)` and `typesChanged`. The catalogue gets a `showQueryResult` slot so the query no longer touches its internals. A new `connectViews` in this file wires them with `connectGuarded`, keeping the non-modal show/raise/activate for the query window. The settings hub gets the six views handed to it through `placeViews` once they exist. That replaces the self-docking, which only worked because cdset was created first.

`buildSql` still runs before anything is emitted, so a refused query should still leave the catalogue untouched. `placeViews` docks the charge view last so it shows before any button is pressed; I still need to check that this matches what users saw before. Tests should pin that choosing a query refreshes the catalogue, that saving a type reloads its choices, and that each hub button brings the right view forward.